The short-circuit checks have their inputs, results, verdicts and per-point table spelled out by hand in several places: the model, the window, the saved field names, the report and the clipboard text. Each copy depends on the others keeping the same order, so adding or moving a value breaks things without any error. Verdicts are stored only as sentences, so the window cannot colour a check as passed or failed. I want a single description of these items that every consumer reads from. Input lines should be chosen by one rule, and each verdict's outcome should stay available for the window.

Right now `runChecks` lines up two hand-written arrays by position. One comes from `checkResults(c.checks)` with eleven string pointers, the other is a local array of eleven `CheckResult` members, and it copies each pair with `c.set`. The four verdicts are then set one by one as plain strings. The per-point table uses a `cells` template that lists seven members in a fixed order. The same order shows up again in `kPointColumns` (bare heads), in `kPointValues` (names and units used by the report), and, in other files, in `pointFieldName` and `checksFields`. `checksReportLines` then writes out every input by hand. It has its own rules: it tests `in` and `icu` with `empty()` and shows `iset` only for `kInstantaneousItem`. It also looks up device and cable text by indexing `kDevices` and `kCables` with item minus one.

So the underlying problem is many parallel lists held together only by their order. I also need verdicts to carry an outcome and not just words, so the window can colour them.

One option is to keep the arrays and add static_asserts on their sizes. That catches a wrong count but not a swap of two entries, so I'd rather have descriptor tables of member pointers. `kCheckValues` pairs a `ChecksTexts` member with its `CheckResult` member and a caption. `kPointColumns` holds the cell member, the head, the name and the unit. `kCheckInputs` holds the caption, the member, an optional list and a rule for when the line is shown. `kVerdictFields` and `kPointsAt` cover the rest. Copying, the report, the clipboard, the window widgets and probably the saved field names all loop over the same rows, so they cannot drift apart. `deviceItem` and `cableItem` become one `item` helper that reads through `in.member` and `in.list`.

I'm also splitting the calculation from the writing-back. `checksSummary` takes a const `Calculation` and returns what was read, the result and the point rows. If the check fails, the rows come from `calculatePoints(s.read.fault, c.checks.theta)`. This keeps the existing rule that the table does not depend on the device and cable inputs. It now reuses the fault texts already read instead of calling `faultTexts(c.main)` a second time. I need to confirm that `checkTexts` fills `fault` from `c.main` the same way. `runChecks` then just applies the summary.

There are edge cases to handle. `showVerdict` has to store `c.checks.verdicts[n]` before setting the words, because the window probably colours the field when its text changes. `checkInputLines` uses `isBlankText`, so a field holding only spaces or tabs is now left out, where `empty()` used to keep it. That is deliberate and brings the report in line with the sheet code, whose private `isBlank` moves to number_text as `isBlankText`. The `iset` line still needs both the instantaneous device and a non-blank value. Lines that are not always shown are marked so the window can tell them apart from the ones always shown. The section line stays separate and goes through `sectionText`. In the clipboard and the report I'll loop over `points.size()` rather than `kPointCount`, and keep the one-based captions.

Several other files have to follow. Form8 should build its inputs, results and points table from the tables, and build combo items through `in.item(n)` for 1..`in.list->count`. `listFields` should return the checks lists from a single source. `pointFieldName` and the hand-written `checksFields` list also need to come from the descriptors.

For tests, I want a round trip showing every `CheckResult` value lands in the matching `ChecksTexts` field. A failing device or cable input should still leave the points table filled. Blank and whitespace-only inputs should be dropped from the report, and `iset` should appear only for the instantaneous release. The clipboard and report text should keep their current column order, names and units. Each verdict's stored outcome should match its words.